Rebuilding state is slower than it should be. For every index entry, both while tallying the entries already held and while planning each row, the index's identity is hashed again from its name, kind and collection. Since an index's identity doesn't change between its entries, that repeated work should stop. The resulting sums must stay exactly comparable between the held side and the planned side.

Today entry_hash takes the collection id, index name and kind. It hashes the name with std::hash, xors in the shifted collection id and the kind, mixes that, and then combines it with the keyed hashes of key and pk. tally_reuse calls it once per held entry, and plan_chunk calls it once per planned entry. So the name is hashed for every entry, even though only a few indexes exist per collection. I plan to split out index_hash, which returns the mixed index number, and have entry_hash take that number. For each entry the output stays the same, since mix(index) simply becomes the precomputed value. That keeps the held and planned sums comparable.

In StateRebuild, IndexTally gains a hash field. tally() fills it in once when it first creates a tally. tally_reuse looks up the tally, bumps held, and passes t.hash to entry_hash. Because tallies_ can grow, I bind the reference only after tally() returns, so a later emplace_back can't leave it dangling. plan_chunk keeps the last name pointer and kind it hashed and recomputes only when either changes. Its comment says entries name a definition's indexes by pointer. A test should check that held and planned hashes still agree for an unchanged state, and that they disagree when an entry is altered.